The signing tool reads a whole installer into memory and signs it in one pass. The updater is meant to check an installer's signature while the download arrives, without holding the whole file. A one-pass signature cannot be checked that way. I want `renovo-sign sign` to produce a signature the updater can check piece by piece, without loading large installers into memory. The usage notes should say what kind of signature the `.sig` file holds, so anyone checking it knows which verification to use.

Today `sign` loads the secret key and calls `installer.readAll()`. It passes the full contents to `crypto_sign_detached` and writes the 64 bytes to INSTALLER.sig. That is plain Ed25519 over the whole message, which needs the entire message at once on both sides. The updater wants to check the installer as it arrives, so this doesn't fit. Reading everything into one buffer also makes memory use grow with installer size.

I'll switch to libsodium's multi-part API: `crypto_sign_init`, then `crypto_sign_update` for each block, then `crypto_sign_final_create`. That produces an Ed25519ph signature, still `crypto_sign_BYTES` long, so the output file stays the same size. The verifier can then feed bytes in as they come. I'll read in 1 MiB blocks through a reused QByteArray. A negative return from `read` is reported through `fail` with the file's error string, as the open failure already is. A return of zero ends the loop, so an empty installer still gets signed. The header comment will name the scheme, so nobody pairs it with a one-shot check.

Ed25519ph signatures do not verify as plain Ed25519. Existing `.sig` files have to be regenerated, and the updater probably has to use `crypto_sign_final_verify`; that side still needs a look. A test should sign a file larger than one block and check that the streaming verify accepts it with the matching public key and rejects it after one byte changes. It should also confirm that an empty installer gets a valid signature.